During a run, the observer only learns about progress after a whole entry has finished. A large photograph can take a long time to decode or to cut into tiles, and all that time the progress stays still and the run looks hung. Users should see how far the photograph in hand has come: rows decoded, or tiles made, out of the total. They should also see which photograph it is and its place among the ticked ones. When several photographs decode at once, what is reported must never go backwards, and the observer must never be called from two threads at once.

Today RunConversion builds a small setProgress lambda that forwards a position to observer.progress. Both RunEntriesInTurn and RunWholeImagePipeline call it once per entry, through ProgressAfter(index, n). Nothing is said between those points. In the pipeline, PrepareEntry and the publishing run on worker threads, and the callback is invoked with no lock at all. PublishPhoto itself has no way to say how far it has come. I am giving PublishRequest a workDone callback, which the tile cutter calls per tile and the new whole-image decode calls per slice of rows, so the run side only has to supply that callback for each entry and carry what it says to the observer.

I want one object that owns this: the per-entry position, the per-photo headway, and a single mutex shared by both. It replaces the lambda in RunConversion and gets passed by reference into both run functions. Building it from the settings lets me work out, up front, each entry's ordinal among the ticked entries and the total number ticked. The photo report can then say "third of seven" without either run function keeping a count. The rest of the report is fixed per entry: the index, the photo name (baseName plus ".jpg") and whether tiles are being cut. So I fill that in once, capture it in the closure, and only add done and total on each call.

The hard part is the pipeline. Several photographs decode side by side, so their workDone calls interleave. Forwarding all of them would make the observer's bar jump between photographs and go backwards. I keep a front index, which is the entry the overall position is waiting for next, and only that entry's reports go through. The others are dropped. Moving the front from afterEntry under the same lock means that once an entry is counted done, any late report from it is discarded. Because the observer's progress and photoProgress are only ever called under that mutex, it never sees two of those calls at once. I route set(0) and set(100) through the lock too, for consistency. Atomics alone would not do, since the observer call itself has to be kept apart.

Edge cases follow from this. An unticked or skipped entry must still advance the front, or no later entry would ever report. RunEntriesInTurn calls afterEntry for every index, but in the pipeline I need to check that every token, ticked or not, reaches the spot where afterEntry runs. An unticked entry's ordinal just repeats the count so far, and it never reports anyway. If the observer has no photoProgress, forEntry returns an empty function, so PublishPhoto does no extra work. The closure captures this, which is fine because the object lives for the whole of RunConversion and outlives every request. In the pipeline, the callback is attached inside the prepare step's try block, so a failure there is caught like any other.

Elsewhere, RunObserver probably needs the photoProgress member and a PhotoProgress type with index, ordinal, ticked, photoName, tiles, done and total. I also need to look at whatever front end consumes the observer, so that it shows the new report. In the publishing code, the whole-image path now decodes in slices and checks cancel between them, and the tile path checks cancel after its work, so a stop request is heard inside a long photograph.

A test should run the pipeline with several photographs and record every photo report. Within one photograph the done values must not decrease, and each report's index must equal the number of entries completed so far. Ordinals should count ticked entries only, and tiles should match cutOption. The observer should never be entered while another call is still in progress. The in-turn path should get the same checks.